Duplicating or deleting a mob writes straight to the database, but the editor's history never learns about it. Undo therefore cannot take back a duplicated or deleted mob, even though it can take back other edits, such as a zone renumber. Each of these operations should become one named, undoable step in the history, like the rest of the editor's writes.

Today `DuplicaElemento` and `EliminaElemento` in frmMob each open a `Database`, run `DuplicaMob` or `EliminaMob`, commit, and then redisplay through `mostra(db, ...)` on that same connection. Nothing labels the write, so the history has no entry for it. Elsewhere the editor records such writes by calling `db.azione(label)` before committing. I could add that call here by hand, but `Scrivi(this, label, lambda)` already wraps open, run and commit with a label. That helper probably also handles errors, though I still need to check. Using it keeps the mob form consistent with how the objects form is being reworked.

The awkward case is duplication when the zone is full. `SegnalaZonaPiena` runs inside the lambda, which then returns false, so no action should be recorded or committed. I also want to confirm that `Scrivi` returns false on that path. The label can only be known after the new vnum exists, so I pass an empty label and call `db.azione` inside the lambda once `copia` is set. Deletion has its vnum up front and can be labelled directly.

After the write the connection is gone, so I redisplay with `LeggiMob`. For deletion I fall back to `mostraZona` when `LeggiMob` returns false. A test should check that each operation leaves exactly one history entry with the right label, and that undoing it restores the database snapshot.